PNG encoding of screen captures is still slower than it should be, even with the low compression level already set. Screenshots should encode noticeably faster while still compressing well. Encoding time matters because it sits in the capture path and users feel the delay.

Right now write_png sets the zlib compression level to 1 and leaves libpng's row filtering at its default. I believe that default, for RGBA at 8 bits per channel, is adaptive filtering: every row is tried with each filter type and the best-scoring one is kept. That is several filter passes per row before zlib even starts. On screen pictures, which are mostly flat areas and sharp edges, the adaptive search gains little size and costs a lot of time. So I'll pin the filter to "sub" alone with png_set_filter, PNG_FILTER_TYPE_BASE. Sub needs only the previous pixel in the same row, so it is cheap, and it handles horizontal runs well.

I could use PNG_FILTER_NONE for even less work. But on anything gradient-like the output would grow noticeably, and sub is a reasonable middle ground. The call must come before png_write_info and the row writes so that it applies. The filter method in IHDR stays PNG_FILTER_TYPE_DEFAULT, which is the same base method, so the output stays a standard, decodable PNG. I'll update the comment to explain both settings. A test should round-trip an RGBA image through write_png and a decoder and check that the pixels are identical, including odd widths and a 1×1 image.